The hosts page has several rough edges. When hosts exist but the search or group filter matches none of them, the table is simply blank, and the count shows only the total. On reopening the page the search field is empty even though the kept keyword still filters the table. Refreshing pings from the header clears them and nothing pings again. If the filtered group is deleted, the table stays filtered by a group that no longer exists. The delete question does not name the host. A delete that fails to save closes the dialog silently. All of this should be visible and consistent.

Today `refresh()` reloads the model, writes "当前共 %1 台主机" with the total, and switches between the empty widget and the table depending only on whether any host exists. The keyword and the group filter both live in the logic's state, so they survive the page. The search field, however, starts blank. A user can come back to a table that is narrowed by text they cannot see. The fix is to set the field from `state.keyword` before the `textChanged` connection. That way the initial set does not feed back into the state, and the state already holds the same trimmed value anyway.

For the no-match case, the header should stay visible and the table should say what is going on. I'll put a hint label on the table's viewport, show it when `total > 0` and `rowCount() == 0`, and place it across the viewport's width at a fixed height. It has to be repositioned in `resizeEvent` and on every refresh. The count line gains "，匹配 %1 台" only when a filter is active, meaning the group is not "all" or the keyword is non-empty, and only when hosts exist. Otherwise the extra text is noise.

The ping refresh is the subtle one. The header click calls `clearPings()`, and `pingMap` is subscribed only to a repaint, so the rows never ask again. I'll wrap the subscription: repaint, and if the map is now empty, schedule `pingVisibleRows()` on a zero-delay timer. I'm deferring it rather than pinging right inside the notification so that work does not start inside the state's own change callback. An empty map is a good enough signal, because only a clear empties it.

In `reloadGroups()` the combo falls back to index 0 when the current group's id is not found, but `filterGroupId` keeps the stale id. The drop-down then says "all" while the table shows nothing. When `findData` returns a negative index, I'll also set the filter to "all", and its subscription refreshes the table.

Deleting: `confirmDelete` should look the host up first and return if it is already gone, then ask "是否确定删除主机 name (ip) ?" as plain text, so a name containing markup is shown literally, with word wrap for long names. The confirm handler needs to check the result of `deleteHost`. From the use of `.error()` it probably returns an expected-like type. On failure it shows an error toast titled "删除失败" with the reason and leaves the dialog open for a retry or cancel. It only closes on success.

Tests should click the Ping header section and observe that the map was emptied and then repopulated for the visible host's address. For deleting, they should check the question's text, force a disk-full failure on confirm, and verify that the host remains, one toast titled "删除失败" appears, and the dialog stays open until cancel. They should also cover the no-match label and count suffix after choosing a group or typing, the search field showing the kept keyword on reopening, and the filter resetting to all when its group disappears.